After registering with MATE's or Xfce's screen saver, Pagewheel cannot tell whether the saver's theme setting already names it, and MATE's saver may blank the screen without running Pagewheel until it notices the new entry. The saver's next activation should reliably run Pagewheel.

Today a `SessionSaver` knows its commands, bus name and how to read its lock setting, but nothing about reading back the themes it runs. I want each saver to carry a command that prints them: `gsettings get org.mate.screensaver themes` for MATE and `xfconf-query` on `/saver/themes/list` for Xfce. With that, the installer can probably check whether Pagewheel's theme is already the saver's and restart the saver, so that its very next activation runs Pagewheel. The MATE tests now expect `mate-screensaver-command --exit` followed by starting `mate-screensaver` every time, not only when the entries folder was missing.

The two tools print differently. gsettings prints a quoted list like ['a', 'b'], and xfconf-query prints one value per line. Rather than parse each format, `ListsTheme` takes a match as a name only when a single quote, a newline, a carriage return or an end of the text stands on both sides of it. That way "screensavers-pagewheel" does not match inside a longer name. Tests should cover both formats, a theme that is a prefix or suffix of another name, CRLF line ends, and a theme that is absent.